The XYmodem damage interop test relies on the transfer headers it happens to pull in indirectly. With the transfer code's headers being reorganised, that indirect path is not something to count on, and the test could stop compiling. It should name the XMODEM and YMODEM headers it depends on directly. Its diagnostic output statements should also follow the project's formatting.

The test file includes the interop harness headers and `transfer/framework.h`, but not the XMODEM or YMODEM headers. It probably uses declarations from them, such as the protocol entry points or the constants for the cases it drives, and gets them only through some other header. That other code is changing at the same time: the SEAlink sender now includes `transfer/transfer_files.h` in place of `file_helpers.h`, its block 0 helpers leave that file, and `split_spec` becomes `split_path`. Any of that could break the indirect path. I will include `transfer/xmodem.h` and `transfer/ymodem.h` directly in the test. I prefer that to making `framework.h` re-export them, which would tie every user of the framework to both protocols just to keep one test building.

While editing the file I will also reflow the `std::cout` progress line and the `std::cerr` failure dump to the formatter's layout. That is purely cosmetic: the same text goes out in the same order. The assertions do not change: `ok` must be true, the received bytes must equal the sent data, and the run must take under 9.0 seconds. The check that matters is that this test still compiles on its own includes and passes as before.